The quote of the day and the build's settings are moving off global state onto the program's settings object, and a data module now needs both handed to it. The calendar test fixture must keep working: tests should reset and seed quotes, and build modules from the stored settings.

The fixture currently offers HasSetting, IntSetting and StringSetting, and SetUp and TearDown reset the quote through free functions in Gemeinsam. Those functions are going away: the quote of the day now lives behind TSettings::Program().QuoteOfTheDay(). BuildTarvolan now constructs TTarvolinDatenModul with the request's settings and that quote object, so tests that make a module need the same two things.

I'm adding a short static accessor for the program's quote, so SetUp and TearDown read Quotes().Reset() and Quotes().SetRandom(nullptr). I'm also adding a helper that reads the registry's settings as a page request would carry them. The module probably keeps a reference, so I store the value in a fixture member and return a reference to that, not to a temporary that would dangle. Each call reads the registry again, and the tag handlers reread settings on every call anyway. Tests should check that a module made after writing registry values sees those values, and that quotes stay deterministic after the reset. Any other test still calling the old Gemeinsam functions needs a look.